Tone mapping in the colour process does not go through the per-CPU pixel kernel sets. It uses its own hand-written scalar loops and 16-bit pair tables. As a result it can neither use vector code nor be checked against the scalar reference when the scalar set is chosen. Tone mapping should become one more kernel with a scalar reference and vector versions. It must keep exactly the same output, including in-place mapping and rows that carry no green copy.

Today `MapRowOwnAndGreen` looks up `pairR_`, `pairG_` or `pairB_` for each column pair. These are 16-bit tables that pack the green curve with the own curve, and `UpdatePairCurves` rebuilds them after every `Create*_GammaTable`. The fast path has a separate routine, `MapAlternating`, which maps eight samples per 64-bit word and assumes n is even. Neither routine respects the selected `kernels_`, so switching to the scalar set does not reach them.

I plan to add a `toneMapRow` pointer to `PixelKernelSet` that takes src, own, an optional green, n, the two curves, and `otherAtEven`. Both sets are built with positional aggregate initialisation, so the scalar set and the Highway dispatch list must be updated in field order. The vector version splits each byte into nibbles and selects among sixteen 16-byte table blocks. That is only worthwhile with vectors of 32 bytes or more, so narrower targets and the tail fall back to the scalar loop.

The callers then become one-liners, and the pair tables go away. Both callers start at an odd column (-1 in one, -3 in the other), so the other curve belongs at odd offsets in a blue row and at even offsets in a red row, which means `otherAtEven` is `!blueRow`. I am also rewording the `DefaultKernels` comment to mention `CAMDEV_SCALAR_KERNELS`. Its implementation still needs checking to make sure it honours that variable.

Tests should compare every vector set against the scalar one. They should cover random curves, both parities, a null green, in-place use, and n that is odd and not a multiple of the lane count.